The video reader keeps the track's time base in two places: once on the reader itself, taken from the stream when the file is opened, and once inside the packet reader, handed over when the track is selected. Nothing keeps the two in step, so timestamps the reader converts and those the seeking code converts can end up judged against different bases. I want one time base per track, owned by the packet reader, that the reader only reads. Seeks, landing checks and frame times should then always agree on what a tick means.

Today `TrackPackets` holds a private `timeBase_`, set only through `select(stream, timeBase, trackStart)`. Every conversion in the seeking code uses it: `seekedTo` turns the first packet's pts or dts into a `MediaTime`, `foundKeyFrameAfterLanding` uses it in its `late` check and when it records `seekBegan`, and `seekWholeBy` and `seekKeyFrameBefore` use its denominator for step sizes. Separately, `DamageVerdict` carries its own `AVRational timeBase{1, 1}`, which `VideoSampleReader::open` fills from `st->time_base` just after picking the video stream index. So the verdict side and the packet side each carry a copy, filled by different paths at different moments.

That duplication is the whole problem. If `select` is ever given a base other than the stream's, or one copy is updated and the other is not, frame times and seek landings are measured on different scales. Nothing flags this; it shows up as seeks that land a frame off or slack checks that pass or fail wrongly. I would rather make the mismatch impossible than add a check that the two agree.

`DamageVerdict` already exposes the track's state by reference: `file`, `format`, `packet` and `seekBegan` are all aliases into `track`. The time base fits that pattern. So I will make the time base a public member of `TrackPackets`, called `timeBase` and commented as valid once the track is selected, and give `DamageVerdict` a `const AVRational& timeBase = track.timeBase`. The reference is const so the verdict side cannot write it. `select` stays the only writer. I considered a getter, but the reference matches how the neighbouring members are exposed and keeps every reader of `impl->timeBase` unchanged. The `select` parameter becomes `base`, in both the declaration and the definition, so it does not shadow the member. The private `timeBase_` goes, and its uses in the seek functions switch to the new member.

Ordering matters. `track` is declared before the reference in `DamageVerdict`, so the alias binds to a constructed object. `open` will no longer assign `impl->timeBase`; with a const reference that line would not compile anyway, which helps, because any other place that writes the verdict's time base will also fail to build and show up. The real risk is the gap between finding the stream and calling `select`. Until `select` runs, the time base is the `{1, 1}` default. I still need to check that `open` calls `select` with `st->time_base` before anything reads `timeBase`: the frame-rate or duration work in `info`, index setup, or any early seek. If something reads it sooner, the fix is to move `select` up rather than bring back a second copy.

A reference member also stops `DamageVerdict` from being copy-assigned. The existing reference aliases already have that effect, so this probably changes nothing, but I'll confirm the type is never copied or reassigned.

A test should open a file whose stream time base is not trivial, such as 1/90000, and check that the reader's `timeBase` equals the stream's after open. It should also check that a seek to a known key frame reports a `seekBegan` and frame time that agree with the decoded timestamps, once for a byte-stream file that goes through `foundKeyFrameAfterLanding` and once for a file that goes through the direct path in `seekedTo`. A build that still tries to write the verdict's time base should fail to compile.